The test window keeps every figure it has shown as a fully decoded pixmap, cached for the whole session under its JPEG bytes. A bank with many large figures therefore makes memory grow with each new question. The window should hold only the figure on screen, decoding just the part the picture box can display, so that memory stays small however large or numerous the figures are.

Right now showPicture returns early when the bytes equal m_shownPicture. Otherwise it looks the bytes up in m_decoded, a QHash from QByteArray to QPixmap. On a miss it decodes the whole JPEG with loadFromData and inserts the result, and it never evicts anything. The cache avoids decoding twice when moving back and forth, but it holds every full-size image for the rest of the session. The label only shows what fits in its size, so everything past the box's edges is wasted. A smaller cache or an LRU would still keep full-size images. I would rather decode on demand, and only the needed region. QImageReader over a QBuffer can do that: I read its size() from the header and set a clip rect equal to the box's rectangle intersected with the image's. Then one read gives only the visible part.

Edge cases: empty bytes must still clear the label, so I test jpeg.isEmpty() before reading. A failed read gives a null image, which also clears. With the hash gone, the header no longer needs QHash or QPixmap, and the member and its comment go too. A test should check that a figure larger than the box comes out at the box's size, that a smaller figure keeps its own size, and that empty or corrupt bytes leave the label blank.